The file-system detection test builds its FAT16 and FAT32 volumes by hand, poking boot-sector fields, an FSInfo sector and the start of the FAT into a buffer. Those images are only our guess at what a formatter writes, so the test can pass against a layout no real tool produces and miss a real volume that detection gets wrong. I want the FAT cases to check detection against volumes made by the standard mkfs.fat tool, at the same 64 MiB and 1 GiB sizes, with the same expected results ("FAT" and "FAT32").

Today FatVolume(bool fat32, uint32_t sectors) fills a 64 KiB buffer field by field. It writes a jump instruction, an OEM name, bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, media byte, geometry, a FAT size worked out from sectors divided by the cluster size, the extended BPB with its "FAT16"/"FAT32" label text, and for FAT32 an FSInfo sector with its signatures. It then places the media byte at the head of the first FAT. Every one of those values is an invented approximation. If DetectFileSystem leans on something a real formatter sets differently, such as the cluster count range or the reserved-sector layout, this fixture would not notice.

The most faithful input is a volume made by mkfs.fat itself. So I will have FatVolume make a temporary directory with testutil::TempDir and run mkfs.fat -F with the bit width and -C to create a new image of the requested size. mkfs.fat counts in KiB blocks, so I pass sectors / 2. Then I read the first 64 KiB of the image into the same-sized buffer. The detector only sees what ReadFake serves from that buffer, and 64 KiB covers the boot sector, the FSInfo sector and the start of the first FAT for both layouts, so the callers' contract stays the same. The parameter becomes an int bit count (16 or 32), which matches the -F argument directly and is clearer than a bool. Sectors widens to uint64_t.

I could have kept the hand-built sectors and just corrected values to match a reference dump. But a checked-in byte blob would be another unreadable guess. Calling the tool keeps the test honest and keeps the fixture short. The cost is that the test now needs mkfs.fat installed. The nearby booted-host test is also switching to mkfs.fat with --offset instead of its hand-written FAT16 sector, so the dependency is shared rather than new. I wrap the command's exit code in EXPECT_EQ(..., 0) so that a missing tool shows up as a clear failure, not as a puzzling "not FAT" result. Output goes to /dev/null to keep the test log quiet. The image is small, since mkfs.fat -C creates the file rather than writing every sector, but it is worth keeping an eye on the 1 GiB case. A short read just leaves the zero-filled buffer, which would fail the detection check visibly.

Once FatVolume no longer needs them, the separate Put16/Put32/Put64 helpers exist only for NtfsBoot and MftRecord. I fold them into one Put(buffer, offset, value, byteCount) that writes little-endian bytes, and convert those calls with the widths they had before. PutText stays for the NTFS OEM name and the "FILE" magic. The new includes are <fstream> for reading the image and testutil.h for TempDir and Run.

The edge cases are the sizes. 64 MiB is within the range mkfs.fat accepts for FAT16, and 1 GiB for FAT32, so the tool should not refuse either one. Its -F flag forces the type we ask for, and the expectations "FAT" and "FAT32" still describe what the test means. The blank-volume and table-sector cases keep their own zeroed buffers and are untouched.

The test should pin down that a genuine mkfs.fat FAT16 volume is reported as "FAT" and a genuine FAT32 one as "FAT32". It should also fail loudly if the tool cannot run, and the NTFS fixtures should keep their exact byte layout through the helper change.